A module session waits exactly one tick for each reply. A module behind a slow adapter or network path often answers later than that, so its replies are missed. Let a session wait longer for replies, within sensible bounds. Pacing stays at one tick, and a silent module must not keep a run going for minutes.

Today one constant, TICK at 100 ms, sets both the pacing wait and the reply wait. A reply wait ends at the tick, or earlier once REPLY_LENGTH characters are waiting. A module that answers after the tick is treated as silent, and nothing can stretch that wait. I want the reply wait to be its own setting, kept separate from pacing. Stretching TICK itself would slow every run for everyone. So I am adding a default equal to TICK, a minimum of TICK and a maximum of 2000 ms. A wait below a tick makes no sense. A cap stops one silent module from dragging a run out.

The session needs a setter, set_reply_wait. It returns whether the value was taken. Values outside the bounds are rejected and leave the default in place. The timer code must use that stored wait for reply waits and TICK for pacing. The constants probably have to be visible to tests through device_constants.h, in the device namespace. A test should check that 1 ms below the minimum and 1 ms above the maximum are refused, and that both exact bounds are accepted. It should also check that the timer runs at the chosen wait while a reply is awaited, and goes back to one tick once a reply arrives.